Fast typing on a keyboard-enabled canvas loses keystrokes. When two identical key-down, key-up or character events arrive back to back, the event queue merges them into one, the same way it merges pointer moves. Every key event has to reach the program, so repeated letters and held keys come through intact. Pointer and wheel collapsing should keep working as it does now.

Right now `EventQueue::push` merges an incoming event into the last queued one whenever the queue is non-empty, the code is at most `kLastCollapsibleCode`, and code, object, window and type all match. On a merge it overwrites the data and, when there is a snapshot, adds up wheel notches. That suits a burst of pointer moves. For canvas key events it is wrong, because gadget events share one code and type. Two different keys pressed in a row, or an auto-repeat, look identical to the queue and shrink to one stroke. Filtering on the type inside the queue would tie the generic queue to canvas semantics. So I'm adding a per-event `collapsible` flag that defaults to true. `queueCanvasEvent` clears it for KeyDown, KeyUp and Input events.

In `push`, the incoming event and the queued last event must both be collapsible before they merge. That way a later collapsible event never folds into a key event either. A queue test should push three identical non-collapsible key events and expect three entries. A canvas test should check that Shift+A gives five distinct key and input events, while two back-to-back wheel turns still collapse into one summed notch.